When a card is played from a hand with `Check1` set, every one of the player's six slots whose card in `AllCards` matches the played code gets hidden. Today each slot is looked up individually through `AllCards.at`. When the whole hand is present, the hand should be read directly instead. Which slots are hidden, and the behaviour when the hand is not fully present, must stay exactly as now.

In `playFromHand`, the `Check1` branch loops over `kHandSize` slots. For each one it calls `s.AllCards.at(base + k)`, compares the result to `code`, and clears `s.Image1[base + k + 1].visible` on a match. From the draw on, `AllCards` probably holds a card for every slot, so the per-slot `at` lookups are usually redundant. I move this into a small helper in the anonymous namespace. It checks once that `base >= 0` and `base + kHandSize <= all.count()`, and when that holds it walks the six entries from an iterator at `all.begin() + base`. I keep a single bounds test over the whole range rather than a test per slot. That keeps the fast path simple and leaves the branch in `playFromHand` a single call.

The edge case is a negative `base` or a hand that runs past the end of the list. There I fall back to the existing per-slot `at` loop unchanged, so whatever `at` does out of range still happens. The `Image1` indexing stays `base + k + 1` on both paths. A test should compare the fast path against the fallback: a full hand where several slots match `code`, a hand with no match, and a short `AllCards` list. In each case, exactly the same `Image1` entries should end up hidden.